Several tests in the main-window suite run more than one case inside a single test body, looping over a small table and tagging failures with SCOPED_TRACE. The one about a map loaded from the library and not yet sent to the unit loops over a download case and a read-out case. Because of this, the two cases are reported as one test, neither can be run or filtered on its own, and the loop has to tear down and reset the window and state by hand between passes. Each case should show up as its own named test, and the fixture's normal setup and teardown should handle isolation.

Right now the map-not-sent test is one TEST_F on LibraryWindowTest. It builds a local Case struct with a name and a download flag. Then it loops over a "download" case and a "read-out" case. Each pass writes Road.kvr, opens the main window on-line, loads the map through the library with "download now" unchecked, and checks that the notice panel and status label say the map is not the unit's. It then edits one cell and checks that the word stays. Finally it triggers either Download or Upload and expects the label to return to "Status: On-Line" and the grid and the unit to match again. The end of the loop body calls window.reset() and ResetAllState() itself, so the second pass starts clean.

That manual reset is the weak point. It duplicates what the fixture's teardown probably already does, and it is easy to get out of step with it. If an ASSERT fails partway through the first pass, the function returns and the second case never runs at all. The test ID also names neither case, so `--gtest_filter` cannot pick out only the read-out path. The same pattern shows up in the playback test for going on-line, the logging tests for ways of stopping a recording and for going on-line again, and the read-out fault test. I want to treat them all the same way.

The fix is value-parameterized tests. I move the case struct to file scope as SendCase inside an anonymous namespace. I add a fixture, AMapLoadedAndNotSent, that derives from both LibraryWindowTest and WithParamInterface<SendCase>. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the two values. I could have kept the loop and just hardened the reset, but that still leaves one opaque test and loses the remaining case whenever an assertion fails. Typed tests do not fit, because the cases differ by value, not by type.

gtest's default parameter names are bare indices. So I use a shared name generator, By_Case_Name(), from a new support header, tests/support/CaseNames.h, which builds the test name from each case's `name` field. Names like "read-out" and "On-Line while playing" contain hyphens and spaces, and gtest only accepts alphanumerics and underscores. The generator has to sanitize them, and that part still needs a careful look. The read-out fault cases carry an explicit std::string name as well, because their label combines the fault with the request position.

With the fixture handling setup and teardown per instance, the trailing window.reset() and ResetAllState() go away. The screenshot still fires only for the download case, so only one PNG gets written, as before. In the other files the per-pass cleanup goes too: the LinkState resets, the OnlineState and MapLoaded assignments, the frmPBStation unload, and the file removal and dialogs.clear() in the logging test. I should confirm that each fixture's SetUp and TearDown really cover all of those. If one does not, state will leak between instances, and the failure will depend on test order.

To verify, I run the suite with a filter on AMapLoadedAndNotSent and expect exactly two tests, named after "download" and "read-out". Each should pass alone and in both orders. I do the same for GoingOnLine, EveryWayOfStopping and ARecordingGoesOn. Finally I check that the full suite still passes, so that removing the manual resets has not left a dependence between tests.